The demo disc tool (lyrova-demo-disc) writes rmidi.img and rmidi_of.img but not the background film rmoving.img, which belongs in the same folder. The folder it produces should include the film, so the player gets a full disc folder for demos and load tests.

Right now main takes the output folder and a --full flag, calls lyrova::demo::WriteDemoDisc, and prints the song and sector counts. Where the film should be written there is only a comment saying its writer will be called once it exists. That writer now lives in tools/demo_film/demo_film.h as lyrova::WriteDemoFilm, which takes a path string. So I include that header and call it with folder / "rmoving.img" right after the disc is written, inside the same try block. That way a failure while writing the film goes through the same exception handler as a disc failure. I call it after WriteDemoDisc because that function probably creates the folder; I should confirm it does.

The film doesn't depend on --full, so it gets written the same way in both modes. The success message still reports only songs and sectors. The header comment at the top of the file needs updating to list rmoving.img. The build target for this tool also has to link the demo_film library. A test should check that the output folder contains all three images after a run, with and without --full.